The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the controls headers tacked on at the end, and several loops run well past the line-length limit. Bring them back in line so the formatter reports nothing and future diffs stay clean.

In this test file the include block is sorted except for "controls/Main.h" and "controls/ReadPRJ.h", which sit after "support/TempDir.h". That is probably where they ended up when the generated controls headers were introduced. I'll move them alphabetically ahead of "platform/FileSystem.h". In PrjFields, the loop that gathers viewer.ListItem over ctl::ReadPRJ::List1 is a single overlong line. I'll break it after the for header and indent the body. Behaviour doesn't change: the same items come out in the same order, each followed by "\r\n".

The same cleanup applies to the sibling test and support files: the RestoreBackUp, ObjectSoundOptions and SoundOptions loops, the kOptions table, and their include orders. I'll do those together, formatter-driven, rather than hand-tune this one file. Reordering headers could expose a hidden include dependency, so a clean build of all the touched tests is the real check, along with the formatter passing. No new test is needed.